Every tree edit on a game currently rebuilds all of that game's position-index rows. This is wasteful for large annotated games where an edit touches only a few moves. After an edit, only the index rows that actually differ should be written. The stored index must still match exactly what a full rebuild from the tree would produce.

Today editTree calls games::replaceTree with the edited nodes. replaceTree stores the encoded tree, prunes stale node_tags, and calls reindexGame, which throws away and rewrites every row for the game. The index module is gaining an optional previous tree for reindexGame, so replaceTree takes a pointer to pass through. In this handler I pass &game.nodes, the tree as it was loaded. Those are the nodes the current rows were built from. When result.newStartingFen is set I pass nullptr instead, because every position key shifts, the previous tree no longer matches, and a full replace is correct.

There is a catch. clocksToTextEdit currently moves in.game.nodes into its result after converting clocks in place. That would leave game.nodes empty or altered by the time I pass it along, so it has to work on a copy. The other edit functions probably need the same check, so that none of them mutate or move game.nodes. The test replays edits and then compares the stored rows against a fresh reindexGame, which pins the diffed rows to the rebuilt ones.